The test sources don't match the project's formatting rules. In the SDL audio output tests, the initializer tables are padded by hand: the format/fill-byte pairs in the plays-for-its-length test and the trailing comments on the unplayable-images list. That padding isn't what the formatter produces. Other test files have the same drift in line breaks, single-line ifs and comment spacing. Running the formatter keeps rewriting these files, which adds noise to unrelated changes and fails any format check. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

In this file the problem is only whitespace. The `formats` array in `EachFormatPlaysForAboutItsLength` lays its pairs out two per line. The padding after the first entry on each line doesn't give the column alignment the formatter wants: the `kWaveFloat` entry is wider, so the shorter entries above it need one more space. The comments on the `WaveImage` rows in `ImagesThatCannotPlayPlayNothing` ("half a frame", "unknown format", and so on) are aligned except on the longest row, where only one space stands between the comma and its `//`. The formatter wants at least two spaces before a trailing comment and aligns the others to that. So I'm re-padding these rows. No values, sizes or expectations change.

I'm not hand-tuning any of this. I'm taking the formatter's output as it is, because the point is that a later format run leaves the file untouched. The same pass touches the other test files and one source file. There the changes are line wrapping at the column limit, splitting `if (...) return ...;` onto two lines, and trailing-comment spacing in struct fields and row tables. One thing needs a look: where adjacent string literals get rewrapped, the split after a hex escape such as `"\xBF"` must survive. Joining it with the next literal would let the escape swallow the following hex-digit letters and change the bytes.

No new test is needed. What matters is that every existing test still passes unchanged, since the byte tables and expected messages stay the same. A second formatter run should then produce no changes, and I'll check that.